The console-forms test still builds its sample report page as a QPicture with a hand-set bounding rect. Report pages are now their own page type, painted text by text. The test should give the forms that same kind of page so it exercises how pages are really painted.

Right now `Page()` records into a `QPicture` through a `QPainter`. It draws "Servicegroepen" into a small rect near the top left, ends the painter, and then sets a bounding rect of 794 by 1123 so the picture has a page's extent. The report code paints `TQRPage` objects. That type records text items and now draws them as glyph runs, with a `TQRShapedTexts` cache that the print path shares across a job's pages. A test that feeds the forms a `QPicture` probably no longer matches what the forms take, and it would not exercise that painting path anyway.

Since `TQRPage` is itself a `QPaintDevice`, the helper can keep the same painter code and just record onto a `TQRPage`. I include `report/QRPage.h` in place of `<QPicture>`. The bounding-rect call goes, because the page's size comes from the device itself. I still need to check that its metrics give the forms a full page, as the old extent did.

The test should pin that every form opens with this page, and that the text is recorded as a text item. Painting with a shared cache should give the same result as painting without one.